The main window has no way to edit a document's compression settings from the workspace. The compression parameters, the compression-oriented prefiltering parameters and the overlay/watermark parameters should each be reachable from their own toolbar, docked at the bottom and togglable like the other toolbars. These panels should follow the active document, reload after a command changes its settings, and enable or disable as the document's state changes. There should also be a "Keep Compression Profile" option that carries the current profile over when the user switches to another document. Without this, users cannot tune compression while they compare images.

Today the main form builds its toolbars from a layout table. FillToolBarSlot handles the zoom slider slot. FillMenuSlot skips the profile slots, which the profile catalogue's owner builds. ActiveDocumentChanged syncs the zoom slider, the commands and the status bar. Nothing holds or shows a document's compression, prefilter or watermark parameters. The menu layout gets three bottom toolbars, "Compression", "Prefiltering" and "Watermark", each holding a single slot. In the form header I forward-declare CompressionPanel, PrefilterPanel and WatermarkPanel and keep raw pointers to them, since Qt parents own the widgets. I also add public getters so commands can reach the panels, and a ReloadParameterPanels call for after a command edits the active document's settings.

I keep the panel logic in its own source file, main_form_panels.cpp, so the main form file doesn't grow further. The hooks into the existing code stay small. PlaceParameterPanel runs first in FillToolBarSlot and returns true when it consumed the slot. The three new slots have to be listed as no-ops in FillMenuSlot's switch, or the switch stops covering every case. ActivateParameterPanels runs on document change. ParameterPanelsSeeState runs at the end of UpdateCommands, because a command may have changed what the panels' enabling depends on. I keep panels_loaded_from_ so the panels reload only when that state actually differs, not on every command update. ArrangeParameterToolBars takes the watermark bar, probably so the bottom bars can be laid out relative to it.

The "keep profile" option needs a stored TJPEGProfile, which is why the header now includes engine/profile.h. It also needs to know which form the kept profile came from. I use a QPointer for that, so a closed form doesn't leave a dangling pointer. The form's closing signal calls ParameterPanelsSeeClosing so the panels let go of that document first. Tests should pin down three things: panels load from the newly active document; toggling keep then switching documents carries the profile across; and closing the last document disables the panels without a crash.